The old-calendar header still exposes its functions under the Hungarian-style `Fnc_` prefix (`Fnc_OldCalendar`, `Fnc_RokuyoName`). Neighbouring modules are moving to plain camelCase names, so this header reads differently from the rest of the `tobirae` namespace. Its public functions should follow the same naming convention. Signatures and behaviour should stay exactly as they are, and every caller and test should keep compiling.

The header declares two overloads of `Fnc_OldCalendar`, one for a `year_month_day` and one for a "yyyy/mm/dd" text, plus `Fnc_RokuyoName` for indices 0..5. The `rokuyo` field's comment points readers at `Fnc_RokuyoName`. The same sweep is renaming the sexagenary functions to `sexagenaryOfDay`, `sexagenaryReading` and so on, and `Fnc_HolidayCheck` to `checkHoliday`. I'll use `oldCalendarDate`, which describes what comes back, and `rokuyoNameOf`, which matches `holidayNameOf`. A bare `rokuyoName` would likely collide with the `DayFacts::rokuyoName` member, so the `Of` suffix avoids that. Keeping a deprecated alias isn't worth it for an internal library. I'll also update the field comment so it doesn't point at a stale name.

This is purely a rename. Parameters, the 1950–2049 range, the nullopt returns and the name table all stay as they are. The definitions need renaming, including the text overload that forwards to the date overload. The day-facts assembly in `computeDayFacts` and the old-calendar tests need the same change. Any other callers in the project still need a search. The existing tests already pin down the behaviour: leap-month text formats, the range edges, and empty names for -1 and 6. They only need the new names to keep passing.